The exhaustive arc cosine check, run through scripts/check_acos.sh, still targets the old hand-picked vector widths (one, four, eight and sixteen lanes). The pair kernels, the IoU and the solver cost, are moving to Highway's targets, and the tests, benchmarks and fuzzer are moving with them. This check should follow: it should compare the vector acos against the C library's acosf bit for bit on every float in [-1, 1], both zeros included, plus values outside the domain. It should do this at every target the processor runs and report each target by name. Otherwise the one complete check of the arc cosine no longer tests the code that ships.

Today the program includes acos_detail.h and loops over ocsort::detail::Lanes (one, four, eight, sixteen). It asks lanes_supported for each width, passes the width into detail::acos_array, and prints "not run" for widths the processor lacks. The vector arc cosine now lives in ocsort::pair_kernels. Its acos_array takes only input, output and count, and picks its code through Highway dispatch. So there is no width left to pass in, and the Lanes enum and lanes_supported have no counterpart to call.

The way to pick an implementation from outside is the one the other tests and the fuzzer now use. I loop over hwy::SupportedAndGeneratedTargets() and call hwy::SetSupportedTargetsForTest with each target before running the check, so dispatch lands on that target. I considered calling each target's symbols directly through a HWY_EXPORT table, but that would duplicate what pair_kernels already does. Going through the public entry point also tests the dispatch itself.

check() drops its parameter. For the report it prints hwy::TargetName of pair_kernels::dispatched_target() rather than the loop variable, so the line names the target that actually ran. That also catches a case where the forced target failed to take. The "not run" message goes away, since SupportedAndGeneratedTargets already lists only targets the processor can run. After the loop I reset with SetSupportedTargetsForTest(0), so nothing runs afterwards on a forced target.

The inputs stay the same: every float in [-1, 1] through the block loop, then the outside-domain values. Comparison stays bit for bit, with any NaN matching any NaN. Each target now costs a full sweep, so the header comment should say the run takes some seconds per target. The exit code stays nonzero if any target differs anywhere. check_acos.sh may need a look, probably for its include or link setup now that acos_detail.h gives way to pair_kernels.h and Highway's targets header.